The EML conversion fuzzer builds its own test account by hand: one mail account named "Jane Sailor" and six folders. It also takes its anchor extraction from FuzzSupport, which is only the fuzz helpers. Other tests want the same account setup, and they want the same view of links as the message reader sees them. The fuzzer should use the shared versions of both, so they are not copied per harness.

Right now addAccount() in this harness inserts a Mail in the context and names it "Jane Sailor". It then inserts six Mailbox rows, from Inbox through Big Mail, and gives each a name, an index and the account. It returns false if any step fails and saves the context at the end. That is fixture code the store's tests need too, so I want it to live in a store test kit. Here the harness can call StoreTestKit::makeAccount(context(), name). It checks that the result is valid and then still calls context().save() itself, so the harness keeps control of when things are saved. I still need to check that the kit builds the same six folders with the same indices. The "Big Mail" folder in particular may matter to the conversion.

The anchor check calls FuzzSupport::linksOf. That function runs the HTML through a QTextDocument and collects the anchor hrefs and image names. This belongs next to the reader, not in the fuzz helpers, so I am moving it to support/ReaderLinks.h as ReaderLinks::of. It returns the same anchors and images fields. leadsHome stays in FuzzSupport. The MessagePage fuzzer switches to the new call as well, and FuzzSupport stops including the QTextDocument headers. The checks themselves don't change: there must be no unsaved changes after processEML, and no anchor may lead home. The include of store/MailModel.h goes away, probably because the kit pulls in the model itself. It is worth confirming that nothing else here still needs it.